A batch history fit runs each phase at a constant rate, but the shared batch validation accepts ramp or decay fit shapes. Only the Python `fit_batch` refuses them today, with its own message. Every way of fitting a batch should refuse non-constant shapes with one message that points to cooling_ages history for a group's ramps and decays.

Today `batchModelError` checks a history batch only for `fitPhases == 0`. It never looks at `request.history.fitShapes`, so a ramp or decay reaches the batch fit unless the caller stops it first. The Python `fit_batch` does stop it, by refusing any `fit_shapes` before it builds the model. I want the rule in the shared check, probably reached through `checkBatchModel`, so every front end gets it. I am not keeping a copy in each caller. The binding then drops its own refusal and its rewriting of `--fit-shapes` into keyword names, so it reports in the program's words.

The new test uses `std::any_of` to look for any shape other than `PhaseShape::Constant`. An empty list, the default of all constant, and an explicit list of constants all still pass. I need to make sure `<algorithm>` is included. It runs after the phases check, so a missing `--fit-phases` is still reported first. Tests should cover three cases. A batch given a ramp is refused with exactly this message. An all-constant batch is accepted. Python `fit_batch(fit_shapes="ramp")` gets the same text.